Start Download misbehaves in three situations, and each should end cleanly.

When no drive is listed and no file has passed the checks, it should end as any start without a usable file does. The calling script gets START, the user sees "Flash File Not Opened!!", and no device is touched.

When a piece is refused, or no thread can take the last piece, the program goes idle, but the status line does not say the download failed.

After the worker has sent the final command, a restart that is refused or fails leaves the program open. Clicking Start again, the auto-start timer, opening a file or picking another drive can then send the image a second time and overwrite the result.

StartDownload runs the pre-checks and the battery check, then sends the pieces. If the last piece is not handed to a worker, it shows "Flash Cmd Fail!!", releases the mouse, drops the hourglass and gives the window back. It never touches the status text, so the window can still read "Ready" or "Wait.." while the program sits idle. The worker reports its own failure as "Fail", so this path should set "Fail" before the message. That covers a refused chunk, a refused flash-page block, and StartWorker returning WorkerNotStarted. Starts that stop earlier in the pre-checks, such as a missing file or a disc in the drive, never reach "Wait..", and their status should stay "Ready".

StartWorker sets BusyFlag and hands the context to the host, but nothing records that this run's worker has started. Once it has sent the final command, the only proper end is a restart. If the restart does not come, whether refused on the NT family or an ExitWindowsEx that fails on 9x, every entry point is live again. I want a flag set the moment the host accepts the worker, checked first in StartDownload. When it is set, StartDownload logs a line and returns false with no message, so the result file keeps COMPLETE and the window keeps "Ok" at 100. I could clear BusyFlag less eagerly instead, but it means "a worker is running now", not "this run is spent". Tying the block to a flag set only on a successful hand-off is exact. Opening a file and choosing the other drive do not go through StartDownload, so those handlers probably need the same check. Neither may reopen the file, change the combo index or re-enable Timer1.

With an empty drive list, only -NOCHECK lets a file through, and that case already ends in "DRIVE NOT FOUND!!". Otherwise FirmwareImage.Size is zero, and the start should write START through WriteResultLine and show "Flash File Not Opened!!". A small helper taking the window and run modes keeps the two cases side by side. The present no-drive path needs a look to make sure it sends nothing to an unlisted device.

For the tests, the empty list gets three cases: no file, a file opened by hand and refused, and a start-up AUTORUN.BIN that fits no drive. A hard disk at adapter 0, target 0 answers commands but is not one of our drives. Its command log must not grow when Start is clicked. The result must go from FAIL0 to START, the status stay unchanged, no worker start, and input neither held nor captured.

The failed-start test uses fault rules on the chunk command and on the second flash-page block, plus host.workerStartFails. Each case checks the exact message, the status, zero workers started, and input released. The file-gone and disc cases pin "Ready".

The post-worker test runs a full download with host.restartAccepted false and asserts one restart and a flashed image. It then fires each entry point in turn: Image3 on NT and on 9x, Timer3Timer, Image2 and ComboBox1.Choose(1). Each must leave the command count, messages, result, status, progress, combo index and Timer1 as they were. Each case calls TearDown and SetUp so the flag cannot leak between cases. The fixture's reset probably has to clear the flag too.